When the device scale changes without an edit, for example when the window is resized, a text field keeps its caret, part placement and scroll from the old scale. The caret then no longer sits where the glyphs end. The field should measure again at the new scale on its own, with no edit needed.

Text is measured at the device size, so the glyph advances depend on the device mapping's scale. Today the field only re-runs keepCaretVisible when scroll_dirty_ is set or when innerWidth() differs from scrolled_width_. A scale change alone sets neither. I'll keep a measured_scale_ member next to scrolled_width_, starting at 1,1, which is what update() uses when the device is disabled. In update(), before the keepCaretVisible check, I compare it with the current scale and, on a difference, store the new one and mark both scroll_dirty_ and parts_dirty_. This mirrors how the width is already tracked. It is cheaper than re-measuring every frame, and it does not ask callers to notice resizes themselves.

The look comment should also say that a change of the text style's font needs refresh(). The existing device-size test can be extended: change device_size without editing, run a frame, and check that the caret moves to the advance at 3x. That measurer gives 168 pixels there.